When a SQL connection is opened again with an open string that leaves out the user, host, port or password, the values from the earlier open stay in effect. Each open should use only what its own open string says. Empty fields should fall back to the client library's defaults, such as its password file, so a new connection never quietly reuses old credentials or a stale server.

Today `SqlConnection::open` calls `setUserName`, `setHostName` and `setPassword` only when the matching field of the open string is non-empty. It calls `setPort` only when a port is given. The database handle probably outlives a single open, and clearing the password after `db.open()` suggests so. If it does, an empty field does not mean "none": it means "whatever the previous open left behind". That would defeat the client library's own fallbacks, such as its default user and its password file. I will set the user, host and password every time, straight from the fields, so an empty string reaches the driver as empty. I will also reset the port to -1, Qt's "unset" value, before the optional port parse. Skipping the setters for empty fields is exactly the cause, so keeping those guards is not an option.

A test should open with explicit user, host and port, then open again with those fields empty, and check that the handle no longer carries the old values. It should also check that a non-numeric port still fails with its message, and that the password is still cleared after the open.